Text lines are sized only by their tallest glyph, not by how far glyphs rise above and fall below the baseline. So an accent over a capital or a descender can fall outside its line. Today the drawing code handles this by letting glyphs spill beyond the cell, which overlaps neighbouring lines and widgets. Blank lines also collapse to zero height. Each line's box should contain all of its glyphs, and a blank line should keep a normal line's height, so text is never drawn outside its cell.

Right now `LayoutText` sets each line's height to the largest `metrics->height` of its glyphs, and a line with no glyphs ends up with height 0. That height says nothing about where the baseline sits. In a line such as "Ag" or "Årg", the accent and the descender can together reach beyond the line's box. To stop tops being cut off, `RenderTextToPicture` takes an `nTextPlacement` whose reach lets a line inside the clip draw its glyphs above and below the clip. The widget's `Draw` builds that reach, probably with help from nWindow. The result is that glyphs land on top of neighbouring cells, and the widget's hit rectangle no longer matches what it draws.

I will fix the measurement instead. `LineState` will track the largest ascent and the largest descent (height minus ascent) separately. The line's height becomes their sum, and the ascent is stored on `nTextLine` so the renderer knows where the baseline is. Once every box holds its glyphs, the reach is not needed. `nTextPlacement` then reduces to just `wrapWidth`, and the fuzzer and the widget must switch to the new overload. A blank line takes the height and ascent of the line before it; a leading blank takes them from the first line after it. I fill these in two passes so runs of blanks chain correctly. If every line is blank, the heights stay 0.

The tests should check the following. First, "a\n   \nb" gives its middle line the first line's height. Second, "\n\n~~Size(32)A" makes the two leading blanks match the sized line. Third, for several sizes and accented or descending texts, the topmost and lowest covered rows match the box's top and bottom within one pixel, and the box is at least as tall as `GetTextExtent` reports. Fourth, size-24 lines, including a blank one, advance at least 18 pixels. Fifth, an accented line after "x" does not draw over the "x" line.